Solving the equation "(-4937*(+8/x*4481)/(-x^4*1983*21.726)-(x))/(1.25e10/sin(14.127-x)/x)=(x*-x--x/9)^x^-sqr(2.5e+13)" with findAllSolutions takes minutes. It should finish quickly and list correct roots. Add it to the regression rows of random equations that once went wrong.

At present, power() computes any whole-number exponent as an exact power through MPC, after a magnitude check that only catches powers far beyond the range. In this equation the exponent is a huge negative whole number, on the order of minus five million, applied to a base whose imaginary part is about 2^-9000000 of its real part. MPC then rounds that tiny part at a precision as large as the whole exponent gap, millions of bits, and that is what costs minutes. Rather than raising the overall precision cap, I send whole exponents larger than kLargestSquaredPower, 2^16, through e^(b log a). For smaller powers I zero any part that falls short of the other by more than its precision plus 64 bits, because that moves the result by less than a unit of rounding.

Zero, infinite and NaN parts are left as they are, and the zeroed part keeps its sign. The logarithm now also has to be computed when the whole exponent is too large to square, not only when the exponent is not whole or a derivative in x of the exponent is needed. The new test row should finish fast and its listed roots must check out.